The header comments for load_site and refresh_fit are free prose, while site_geometry between them, and the neighbouring declarations being tidied in the other site headers, use a "name / Takes / Returns / Notes" layout. Readers cannot quickly see what each function takes, what it fills in and what it throws. The refresh_fit comment also leaves out two facts callers need: the work arrays are sized for the points the engine keeps, not only for residuals and parameters, and what refresh_fit does not overwrite carries over between fits. Both comments should follow the common layout and state these facts.

Today load_site is described in one paragraph. It names main_option 1 as Giza and 2 as chambers, and covers the chamber assignment, the level of the heights, negating the targets for the view from the south, when the target differences are read, and the DataError for a bad file. refresh_fit's paragraph lists what it copies: X4..X6 in radians, the step vector, iw(1..4), w(1..3) and the trace flag. It then says only that the work arrays are sized for 9 residuals and 7 parameters. site_geometry, declared between them, already uses the structured layout with numbered notes, so these two stand out. The same layout is being applied to chambers and the Teotihuacan functions elsewhere.

I am moving both comments into that layout without changing any declaration. For load_site, Takes lists the run parameters it reads (sun_mode, ephem_choice, planet_order, level_choice, view), the reference-case flag, the site and the file name. Returns lists what the site holds afterwards. The notes keep the existing rules: the chamber ordering follows planet_order except with Kepler orbits, the targets are read only under (sun_mode 2 or chambers) with the flag at 0, and errors name the file and the line. Rewording "chambers" as "the chambers' points follow the planet order" ties it to the chambers permutation, which is more useful than the old phrasing.

For refresh_fit, the new note says the work arrays are also sized for the engine's points, iw(1), at least 8, and that their other contents persist from fit to fit. I still need to check the implementation to confirm both: the sizing rule, including the floor of 8, and that nothing clears those arrays. Since this is documentation only, behaviour cannot change. A useful test would pin the claims the comment now makes: array sizes after refresh_fit, and an untouched slot that keeps its value across two calls.